The file that wires the plug-in into the CLAP host tables does not say which thread the host calls each entry point on. Anyone changing the plug-in record, the params, state, latency, tail, render, audio-port or note-port handlers has to look up the threading contract elsewhere. We are about to build and test on Windows as well as POSIX, so this matters more. I want each group of callbacks to state its thread context where it is defined, the way the editor's glue already does. Then a reader can tell at a glance which code may block or allocate and which must stay realtime-safe.

Right now this file is a set of thin free functions. Most of them turn the clap_plugin_t pointer into a ClapPlugin through self(), check for null, and forward the call. The functions are grouped under short banner comments: the plug-in record, clap.params, clap.state, the latency/tail/render block, audio-ports and note-ports. The banners say what each table is for, but not who calls it or from where. The editor's glue file now carries a note, just above its self() and window() helpers, that every call there is UI thread. This file is the remaining place where that information is missing.

The need is documentation, not behaviour. init, activate, deactivate and on_main_thread run on the UI thread. start_processing, stop_processing, reset and process run on the audio thread. get_extension can come from any thread. Someone editing activate, for example, needs to know that allocation is fine there and not in process. The params table is the least obvious. I am marking the table as any thread, get_info as UI thread, and flush as following whatever ClapPlugin::flush documents. I don't want to restate flush's rule in two places and let the copies drift, so I point to the method. Before writing that reference I should check that ClapPlugin::flush actually spells out its thread rule.

One option is a comment on every single function. That doubles the size of a file made of one-line forwarders and repeats the same tag many times. Another option is one big paragraph at the top, but that separates the rule from the code it covers. I prefer a bracketed tag on each existing banner, like [UI thread], [audio thread] or [any thread]. For the plug-in record, which mixes contexts, I add a short two-line note listing which callbacks fall under which tag. The bracket style matches the editor file, so a search for "[audio thread]" finds every realtime path across both files.

Nothing in the function bodies changes, so no other code has to change for this. Each tag has to be checked against the CLAP headers for the version we build against. Latency, tail and render all get the same [UI thread] tag here, and the tail callback in particular deserves a second look to confirm it is right. The audio-ports and note-ports banners keep their existing descriptions ("one stereo pair in, one out, processed in place" and "MIDI in, for the controllers and learning") with the tag inserted before them.

Since only comments change, no new test applies here. The existing clap tests should still build and pass unchanged. The test host is being made loadable on Windows through LoadLibraryA and GetProcAddress, with its whole pump, both the timer and the posix-fd handling, compiled out there. So the same suite running on both platforms is the real check that this file still compiles cleanly everywhere.